The report benchmark measures only one path to PDF: it renders every page of the list report into memory and then prints the kept document. That path is not how a report normally goes to a PDF file, so the timing says little about the usual case. The benchmark should also time printing straight to the PDF writer, with each page handed on once it is drawn. The render-then-print path should stay available and separately selectable, since the viewer prints what it shows. The archive mode should stay as it is.

Today the benchmark always calls RenderReport to build a TReportDocument up front. It then either calls doc.Print on a QPdfWriter at 300 dpi or calls doc.SaveToArchive, and it reports doc.PageCount() with the elapsed seconds. So the "pdf" mode times the whole document kept in memory plus the print. It never times the streaming route through PrintReport, where pages go to the writer as they are drawn and only wait in the spool file because the footer needs the total page count.

I want three modes. "pdf" calls PrintReport(t, &rows, writer) directly and takes the page count from its return value, since no document exists in that path. "kept" keeps the old behaviour: render, then print to the same 300 dpi writer, matching how the viewer prints. "raf" renders and saves the archive as before. Restructuring around a single document variable does not work, because the streaming path has no document at all. So I hoist a pages integer and print that instead of doc.PageCount(). The document moves inside the non-pdf branch. The timer still starts before TReportMySQLRows is built, so all three modes measure the same span.

Any argument other than "pdf" or "kept" still falls through to saving an archive, as any non-"pdf" value did before. The usage message and the header comment need the new mode and an explanation of each. A check should confirm that "pdf" and "kept" report the same page count for the same table. Both files should open as PDFs. The printed line should keep its "%d %.3f" shape, so scripts that read it still work.